Levelling hoist 1 in the dual-crane tackle study often gives up too early. The secant search, or the minimiser when no tilt axis is set, starts from the present wire length. When it would try a wire of no length, or meets a trial without balance, it stops at its nearest trial, even though another wire length might level the lift. When the levelling cannot level the lift, the user gets a generic hint. The levelling should try harder across the lengths the wire can reach. When it still fails, the levelling and its report should say how far it searched and what to change in the rigging.

Today level_hoist_1 runs one search from the present wire length. With dual_crane_tilt_axis set it is a secant from that length and 0.01 m more; without an axis it is a minimiser. A search that would try a wire of no length stops and ends at the trial nearest to level. The declaration comment does not say what happens at a trial without balance, but the existing test expects the search to stop there as well. The function returns nothing, so the caller cannot tell a levelled lift from one left at the nearest trial. That leaves the report with a single fallback hint: give the slings other lengths, or name the other hoist as hoist1. The secant follows a local slope. If the tilt flattens or a solve fails partway, it never reaches a level that lies farther along the wire's reach.

I keep the first search as it is and add a second pass only when it ends farther than a set tilt from level, which I will call kLevelledTiltDeg at 0.1 deg. The second pass walks the whole reach. Below, it stops at a least wire length, kLeastWireLength at 0.1 m, which also replaces "no length" as the floor in the first search. Above, it stops where hook 1 carries none of the lift or comes down to the lifted object's highest point. It walks through any flat stretch, looks for a change of sign of the tilt, and closes on it. Otherwise it ends at its nearest trial within the reach. Walking in growing steps is cheaper than sampling the reach on a fixed grid, and a trial without balance at the least step ends the walk in that direction instead of ending the whole levelling.

To make the failure explainable, level_hoist_1 returns std::optional of a LevellingReach. It holds the shortest and longest lengths searched and why each end stopped: the least wire, no balance, hook carrying none, hook at the object, or the trial limit. It returns none when the lift is levelled. The report uses this to say which way the slings or crane tips should change when the levelling stopped at the shortest wire or at the hook reaching the object. The same threshold drives an analysis-run warning for lifts left farther than that from level. The other callers of level_hoist_1 still need a look.

Tests should pin down several things. A lift the secant levels returns none. A trial without balance ends the reach just below it, and the levelling ends there, solved again from that trial's own balance. A lift that can only be nearly levelled reports both reach ends and their reasons. A terminate request still raises "Terminated by user".